The seed corpus for the cache loader fuzzer only has version 200 plain-text cache files in the default face, with and without a chosen encoding. Plain-text cache files now end with a trailer that keeps the document's whole font. The seeds should cover that format: a file whose font differs from the default face, and a file from an older writer that stops right after the map.

Today the seed writer builds the version 200 text file through BuildCacheFile. It writes one file with the encoding trailer, then clears the encoding and recomputes the font digest for the files that follow. Once the font trailer exists, BuildCacheFile probably appends it to every plain-text file. The fuzzer would then never start from a file without a trailer, and never from one whose trailer carries a face, style or quality different from the default. Those are the inputs that drive ReadTextTrailers and its agreement checks, so the fuzzer should begin from them.

For the older-writer seed I build a file with the encoding cleared and truncate it at 84 bytes of header and body plus the four map integers. The text-cache test confirms the map ends at byte 100 for a four-entry map. Cutting a current file is simpler than adding a second writer path. For the face seed I copy the fields and switch to DejaVu Serif at height -20 and weight 600, with italic and underline on and lfQuality 0. I recompute the fingerprint digest so the file stays consistent, then restore the default face so the later seeds keep the fields they had before.